The shared-table attach path and the driver probe both manage raw descriptors by hand. Every failure branch has to remember to close the descriptor, and the cleanup is spread across the opener, a give-up helper and the success path. That is easy to get wrong whenever a new early return is added. Ownership of these descriptors should be automatic, so that a failure at any point releases them. Only the descriptor that is kept for the mapping should outlive attach. Behaviour, error codes and the lock semantics must stay exactly as they are today.

Today open_table_file returns a raw int. When fstat fails, or the file is not a private regular file owned by us, it closes the descriptor itself and returns -1, with the Win32 code in `error`. attach then holds that int and builds a give_up lambda that captures fd by value, calls ::close and maps errno to a Win32 code. Each later failure in the locking, sizing and mapping sequence goes through give_up. On success the int is stored in s.fd. In the other file, driver_listens creates a socket, connects, and closes it by hand before returning.

I want ownership to carry the close instead, so I am moving both places onto the project's UniqueFd wrapper from tavlib/unique_fd.h. open_table_file returns a UniqueFd. On open failure it returns the empty wrapper. On the stat check it returns an empty one, and destroying the local closes the file. attach keeps the wrapper in `file` and takes a plain `fd` from file.get() for the many fcntl and mmap calls. give_up captures `file` by reference and calls reset(). It must read errno into the Win32 code before reset(), because close can change errno; the current order already does this and must stay. Closing still drops every lock taken on the descriptor, as the comment says.

At the end, s.fd takes file.release(). I deliberately do not turn Shared::fd into a UniqueFd. That descriptor is closed at unload and in the fork handlers, which may only make async-signal-safe calls, and a destructor running at an unknown point in those handlers is not something I want. The comment at the hand-off records this. In driver_listens, connect's errno has to be read before the wrapper's destructor closes the socket. Inside the single return expression, the comparison is evaluated before the local is destroyed, so that works.

A test should pin down a few behaviours. A symlinked table path still yields kAccessDenied, and so does a file with group or other mode bits. A failed attach leaves no open descriptor and holds no lock on kInitByte. A successful attach still leaves s.fd valid and the mapping usable.